The test that checks backdrop composition and the glow-coverage benchmark each define their own identical helper. It collects the areas the editor asks to have repainted, so a paint covers only those. Two copies can drift apart. One shared definition is wanted, so both measure repaint regions the same way.

Right now this test file defines a local DirtyAreas class, a juce::CachedComponentImage. It records every invalidate area, and the local bounds on invalidateAll, into a juce::RectangleList. Its paint calls paintEntireComponent with false. The benchmark carries a copy with the same body; only the comment wording differs. If one copy changes, say to merge rectangles or handle a resize, the test and the benchmark would stop agreeing about what a frame repaints.

I'll move the class into a shared support header, support/DirtyAreas.h, in namespace bk::test. Each file then includes it and brings the name in with a using-declaration. Existing uses of DirtyAreas, the constructor taking a component and the public areas member, stay unchanged that way. The header has to keep the members public and include the JUCE GUI module it needs, and the test and benchmark targets must both see the support directory, which I still need to check. No new test is needed. The current tests and benchmark building and passing unchanged is the check.